Two VBScript parsing cases behave wrongly. Code run by Execute inside a procedure declares a fresh variable on ReDim when it should resize the procedure's existing variable. A one-line procedure such as `Sub P() x = 5 End Sub` is rejected when it should parse and run like VBScript.

In ParseReDim, a name goes into `current_->redimmed` only when the scope belongs to a procedure. Otherwise it is declared afresh with Declare. Execute text parsed while a procedure is running has no procedure of its own: its top scope is `top_`, and `enclosing_` is set. So `Execute "ReDim a(3)"` inside a Sub declares a new variable instead of resizing the caller's `a`. I will widen the condition to also cover `current_ == top_ && enclosing_`. That way, in both cases, ReDim resizes whatever the name already stands for. I will not touch Declare itself, because at real global scope ReDim should still declare.

Separately, ParseProcedure calls ExpectEnd right after the header, which forces a line break before the body. I will drop that call so the body can begin on the header line. I still need to check that the body parser accepts a statement there, and that a normal header followed by a newline still parses.

Tests should cover:
- ReDim through Execute inside a Sub, resizing and being visible to the Sub's own code, including under Option Explicit.
- ReDim through Execute at global scope, still declaring.
- The one-line Sub, which should run and set x.